The report can only be limited to a period by typing full calendar dates, which is awkward for the most common question: how did I do tonight, or this past week? I want --since and --until to also accept "today", "yesterday" and "N days back" (written like 7d), counted from the computer's local date. I also want to see a weapon's figures one row per play session, and to limit the report to the last session alone. A session ends at a long enough pause between matches, and that pause should be adjustable in minutes.

Today Day() turns the text of --since or --until into a MatchDate through DayOfText. That function only knows YYYY-MM-DD, and the usage error names only that format. ParseReportOptions keeps the raw option text in o.since and o.until for the JSON output. The --by help lists map, day, week, month and year. Nothing in the parser knows the current date, so a relative day has nothing to count back from.

For relative days I will pass a `today` value, in days since the epoch, into ParseReportOptions and then into Day(), and call DayOfPeriodText(text, today) there. The other option would be for the parser to read the clock itself. That would make the parser depend on the wall clock, and the tests would break from one day to the next. So a separate Today() reads the clock: time(), then localtime_r, then DaysSinceEpoch with the local year, month and day. If localtime_r fails, it falls back to now / 86400. Once a relative text is resolved, o.since and o.until should hold DayText of the resolved day, not "7d". Then both the JSON and the "period ends before it starts" message name real dates. The error text for a bad day must list all the accepted forms. Inputs like "7", "d", "-1d", "Today" and "7D" must still be rejected, and the tests should pin those cases.

Sessions need two options. --last-session is a flag. It cannot be resolved while parsing, because the last session is only known once the matches are read. So I only record o.lastSession here and leave the work to the code that reads the matches. --session-gap takes whole minutes. I will check it by hand: at most five characters, all digits, then a value from 1 to 10080, which is one week, before multiplying by 60 to get seconds. Checking the digits first keeps std::stoi away from signs, fractions like "1.5" and overflow. If the option is absent, the gap is kSessionGap.

The options must also be checked against each other. --last-session is its own period, so it rejects --since and --until. --trace must also reject --last-session, as it already rejects the other period options. --session-gap only makes sense with --by session or --last-session, so I reject it otherwise instead of quietly ignoring it. GroupingOf must accept "session", and its error message, probably in code I still need to look at, should list session as well. The existing test expects "map, day, week, month or year".

The help text needs the two new options, and --since and --until get longer descriptions. The name "session-gap <MINUTES>" is wide enough that it may not fit in the column before the help text. So in HelpRows, when the line plus one space is wider than the column, I print the name on its own line and start the help on the next one. I also add usage examples for "--since 6d" (the last seven days, since 0d is today) and for "--by session --last-session".

Tests should cover each new usage error with its exact text: a bad relative day, --last-session together with --since, --session-gap without a session use, gaps of 0, 10081 and 1.5, and --trace with --last-session. The day parser should be checked against a fixed today. A session test should check that matches less than the gap apart are grouped in time order, that a pause of exactly the gap starts a new session, and that matches without a day and a time are counted apart.